Views put over the whole window for one screen, such as the account identity hint, a keyboard "done" button or an overlay, don't follow that screen. When another controller is presented over it (for example a tab shell after login), they stay visible on top, or they vanish together with the root's view. Each such view should show only while its own screen is on top. It should come back when whatever covered it is dismissed, and leave when its screen leaves the window.

Right now a view is hidden only by its own `hidden_` flag, and hit testing in View checks that flag. The callers either add the view straight to the window or add it to the root's view. Added to the window, it floats over any later presentation. Added to the root's view, it disappears whenever something covers the root. I want the window to hide a laid view whenever its screen is not in the top presentation. If the window called `setHidden`, it would overwrite the state the owner sets itself. WindowOverlay, for instance, un-hides its view on `screenDidAppear`. So I am adding a separate `heldOutOfSight_` flag that only the window writes. `isHidden` returns true if either flag is set, and `hitTest` switches to `isHidden()` so covered views also stop taking touches.

The edge cases are these. When a view leaves the window through `willRemoveSubview`, its held flag has to be cleared, or it stays hidden wherever it goes next. `setHidden` must leave the held flag alone. A test should present a controller over the screen, check that `isHidden()` is true while `hidden_` is still false, dismiss, check the view shows again, and check that hits pass through while it is covered.